Some scenarios break a training silently. A scenario may ask for a huge ball count, for example 2147483647 with count mode 2, or let extra balls grow without limit. Then frames and stage changes stall, or memory runs out, when the training should refuse to start. When a training does fail, nothing records why, so tools and simulation output cannot tell a bad number from a missing table. Also, with the hint turned on and no hint delay, the hint never appears, so no pick can count. These scenarios should fail with a stated reason, and hints with no delay should show at once.

Today a training that cannot run goes through `SessionError()`, which only sets `TimeLimit = -1`. It is called from three places: the `ConvertError` catch in `LoadScenario`, a failed `SelectStageTables`, and a failed `BuildBalls` in `ComposeStage`. After that the session stops and saves no protocol, but the reason is gone. The simulator can only report "failed". Nothing checks the ball count either. Whatever `iBallsCount` or the extra-ball settings say is what a stage tries to build. The frame's collision pass and the stage's arrangement both grow with the square of the count.

I will set a bound on the balls a stage may hold and check it in `LoadScenario`, right after the parameters load and before any stage is built. At that point a bad count costs nothing. I considered clamping the count to the bound, but that would quietly change what the author wrote. It also would not match how the other bad inputs are handled, and they all fail the training. The check has to cover extra balls too. The count after adaptation can grow toward `BallsCountMax`, but only when `BallsCountIncreaseStep` is positive. With a step of 0, `BallsCountMax` is never used and may hold any value, so it must not trip the check. I will keep this test in a small free function next to the parameter loading so it can be tested on its own. The bound goes in a constant with a comment on why this size. A benchmark for a full stage build at several sizes backs the comment, and the per-frame benchmark gets a case at the bound.

To record the reason, `SessionError` takes a reason and stores it. Only the first reason is kept, so a later failure on the same path does not overwrite the original cause. The training gets a getter, and a function returns one line of English per reason for logs and tools. The training itself still shows no message. The simulated run copies that text into its result, and the JSON output gains an error field that is null when there is none.

The hint bug is in `Hint`. The early return passes only when `HintCountdown > 0 && !pending` or after an error click. With `ShowHintDelay` at zero or below, the countdown is never positive, so the hint never starts. Because the hint is due, no pick is counted as correct. I will add a third way through. It applies when the delay is not positive, no hint is shown, nothing is pending, and this frame's pick is not the correct one. After a correct pick, the found ball only leaves the main balls on the next frame. So the hint for the next target comes one frame later, not on the frame of the click. A negative delay should behave like zero.

The edge cases are these. A count exactly at the bound is allowed, and one more is not. A large `BallsCountMax` with no increase step is allowed. A max one past the bound with a positive step is rejected. The count-mode-2 case at 2^31-1 must fail with the too-many-balls reason and must not try to build anything.

The existing failure test should now also check each case's reason and that its text is not empty. It gains three cases: the huge count-mode-2 case, one ball past the bound, and extra balls that can grow past it. A separate test should check the bound function against a small table of cases. It should also show that a stage whose extra balls can reach exactly the bound runs, with no error. For the hint, with delays of "0" and "-500", the test should check three things. No hint shows during the phrase. One hint shows once responses start. Each hinted main ball clicks as correct, with two hints for two targets and one passed stage.